The X11 view-capture harness and the Windows polyline probe both read the same case file, and each parses its lines with its own copy of a 13-field sscanf format: name, host geometry, two RGB values, mode, file and a box. Any change to the case-line format now has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. Both tools should read case lines through one shared definition, so a format change is made in one place and both tools stay consistent.

Right now RunCases declares name, mode and file buffers plus a set of ints and unsigned values, then calls sscanf with "%255s %d %d %d %d %x %x %15s %255s %d %d %d %d" and insists on exactly 13 conversions. On success it opens a host window, paints a sample pixel at y2 - y1 + 2 when that is below host_height, runs blitview with the mode, the path and the four coordinates, grabs the root and writes the .raw and .status files. The polyline probe's main has the same parsing block word for word, followed by its own mode filter for "-v" and "-d". Duplication is the whole issue here. Nothing is broken at the moment, but the two parsers only agree because their declarations and sscanf calls are identical text.

I want a small shared header with a ViewCase struct whose fields carry the current names (name, host_x, host_y, host_width, host_height, host_rgb, sample_rgb, mode, file, x1, y1, x2, y2) and a ParseViewCase(line, &c) that returns 0 on success. The buffer sizes and %x fields must match today's format exactly so that accepted and rejected lines stay the same. I could write a shared function that takes thirteen out-pointers, but that keeps the long parameter lists the change is meant to get rid of. A struct also lets each caller just prefix its existing uses with c., and the logic after parsing does not change.

In this file, every use moves to the struct. The host geometry goes to OpenHostWindow and GrabRoot, the sample colour goes to PaintHostWindow, the mode and file feed RunBlitview, and c.name is used in the output paths and in the "cannot capture case" message. The "bad case line" message and the `continue` stay as they are. The probe needs the same substitution, with its bad-line output and mode filter left alone. The probe is also moving its DC and bitmap handling to a Canvas helper at the same time, and that change is independent of this one. The new header has to be reachable from both the X11 test directory and the Windows probe's include paths, which I still need to check in the build files.

For tests, ParseViewCase should accept a well-formed 13-field line and fill every field correctly, including the hex colours. It should return nonzero for a line with too few fields. Names and files longer than the buffers should be truncated or rejected the way the current format does. Running the existing case file through both tools should give the same captures as before.